The settings-script recorder writes .osets files in the system's locale encoding. Characters the locale cannot hold are lost, and a script recorded on one machine may replay wrongly on another. Recorded scripts should always be UTF-8, so that replay reads each line back exactly as it was recorded.

Today SettingsJournal sets its stream codec to QTextCodec::codecForLocale(). After that, writeLine checks canEncode(line) to catch text the local 8-bit encoding cannot hold. Replay now reads a script as UTF-8 when its bytes are valid UTF-8 (or begin with the byte-order mark), and as Latin-1 otherwise, whatever the system's encoding. So the recorder should write UTF-8 every time. I select it with codecForMib(106) instead of relying on the locale. I don't add a byte-order mark, because valid UTF-8 throughout is already read as UTF-8.

With UTF-8, the only text that cannot be encoded is a lone surrogate. A high surrogate at the very end of the line is a problem for canEncode(line): it may not flag it and may instead wait for its other half. Checking line + kLineEnd makes the line end complete the judgement.

A test should record a line with non-ASCII text under a non-UTF-8 locale and check that the file holds UTF-8. It should also check that a line ending in a lone surrogate is reported.